Sound data currently passes through the backend's audio interface as plain byte vectors. The archives and whole files that feed it have moved to a large-memory byte buffer type. The backend should accept that buffer directly, so wave bytes reach the audio layer without being converted or copied on the way.

Today TBackend::LoadSound takes a std::vector<uint8_t> by value and the backend keeps those bytes: TSdlAudio stores them in TSound::Bytes for streaming, and the headless backend only checks them with IsWave. Elsewhere the types have moved on. ReadWholeFile now returns TLargeBytes, TWaveRecord::Data is TLargeBytes, and TWaveCollectionItem holds its wav as TLargeBytes. So a vector-taking LoadSound would probably force a copy into a std::vector at the boundary, and these buffers can be large. The simplest fix is to change the pure virtual's parameter to TLargeBytes and include platform/LargeMemory.h in this header, so the interface stays self-contained.

Keeping the parameter by value means callers can still std::move their buffer in, just as TSdlBackend already forwards it. Every override has to change with it, TSdlBackend and THeadlessBackend, and so does TSdlAudio's LoadSound, which TSdlBackend forwards to. So do the helpers that read the bytes (IsWave and the test's Decode) and the test fixtures' Wave(). Tests should check that the headless backend still rejects a four-byte "RIFF" and sixty-four zero bytes with -1, and still accepts the minimal header. This probably relies on TLargeBytes supporting the initializer-list, (count, value) and iterator-range constructors, which still needs a look.